The main window builds the point-text viewer and the point-text editor hidden at startup, and wires all their handlers itself, even though most sessions never open either one. It also holds the owl panel, the missed-point label and the link handling directly, which makes it large and tangled. The text windows should be built only when first opened, as the class window already is. Crash recovery must keep working: text being written in the editor comes back after a restart, and an editor that was never opened keeps nothing. What users see and do must not change.

Right now `VentanaPrincipal::conectaEnlaces` wires everything around links and point texts. It handles double clicks on the ball markers, but only below `marcaLugar.index()`. It also handles the name box, the point list, the Zuvovidodara button, and every button, change, activate and close-request handler of `visorTexto` and `editorTexto`. Those two windows are plain members, so they are constructed with the main window. `alPulsarMarcadorEnEdicion` calls `editaTextoDelPunto` on the main window. `colocaMarcador` and `restauraColores` reach `rotuloFallado` and `colocaRotuloFallado` directly.

The header already builds the class window lazily through an accessor, and I want the text windows to follow that pattern. I could add two more accessors to the main window. That would only grow a class that is already too large, so I'll move the concern out instead. A member `textos` takes the Zuvovidodara button, the link and text wiring, and lazily built viewer and editor, reached through `editor()`. The owl frame, check box and images move into `buho`, which takes `examen`. The missed-point label moves into `practica`. The main window then calls `textos.editaTextoDelPunto` and `practica.rotuloFallado` / `practica.colocaRotuloFallado`. `disena` refers to `textos.botonZuvovidodara` and the `buho.*` controls. The includes for the editor, the viewer and `ventana_clase.h` leave the main window. The class window probably goes behind the lesson menu, since the header comment now puts the class beside that menu.

The wiring has to move intact. Each editor handler still calls `alCambiarSinGrabar.avisa()` after accepting, cancelling or changing text. The close request cancels and returns true. The marker double-click guard against the placeholder index stays. I also need to keep the deliberate absence of a deactivation handler, together with its comment. Leaving the editor for the main window must keep its records, so that "Aceptar" writes the file the editor read. The handlers can only be attached when the windows are built, so they belong in whatever builds them.

Recovery is the main edge case. After a crash, the restored session has to reopen the editor with the unsaved text. So restoring must go through the same path that builds it. An editor that was never opened must stay unbuilt, and the recovery copy then follows the points alone. Anything that today asks `editorTexto.visible()` or reads its box without opening it must either avoid building the window or treat "not built" as "nothing to keep". I still need to check the recovery code and any other callers for that.

The existing recovery test should move to `f.textos.editor()`. It should still show that the typed text comes back and that "Aceptar" writes `"Lugo","…"` and deletes the copy. A new test should start Brisoll, open a picture and never open the editor. It should check that the editor has not been built and that the recovery copy holds no text state.